Requests cannot go through a proxy. There is no way to name a proxy, to honour the proxy environment variables, or to use an auto-configuration script. When a proxy answers with a 407 challenge, the request just fails with "Authentication needed". Proxy support is wanted, including answering the challenge with the proxy's own credentials. Cancelling or failing a request must also cleanly stop any work still pending for it.

Right now cancelLoad destroys the transfer, resets the body file and closes the download streams. failWithError marks the request complete, clears the credential and redirect wait flags, and reports failure on the main thread. A 407 is refused outright. Adding proxies brings two new pieces of pending state. The first is a fetch of the auto-config script, which runs before the transfer exists. The second is a wait for proxy credentials. cancelLoad has to cancel that fetch. I move it out of the member before calling cancel, because cancel may call back into the request and the member should already be empty when that happens. failWithError has to clear m_waitingForProxyCredentials with the other wait flags, or a late retry could restart a request that has already failed.

Some work has to run on the network thread after a request ends, probably for the PAC fetch or other internal requests. handleStreamComplete now posts m_networkThreadDone there, so failWithError must post it too. Otherwise a failed internal fetch would leave its owner stuck. I move the callback out first so it fires only once. Tests should check that cancelling during a PAC fetch cancels it, and that the callback runs exactly once on failure.